When a unit answers the CRC query with a value that starts with "0x" (for example "0x1A2B3C4D"), the download plan rejects it as a mismatch. It should accept the prefix the way the C library does when it reads hexadecimal, so that downloads to such units do not fail.

DownloadCrcIdMatches skips leading whitespace (space, tab, CR, LF) and then reads hex digits into a uint64_t while counting them. An "0x" prefix hits the parser as the digit 0 and then the non-hex 'x', so the value never matches crcId. I want to skip "0x" or "0X" right after the whitespace, the way strtoul does with base 16. As strtoul does, I take the prefix only when a hex digit follows it, which I check with ascii::HexValue. That keeps a bare "0x" or "0xZ" from turning into an empty number. The check on value.size() - at > 2 guarantees that at + 2 is in range.

The existing digit-count and trailing rules stay as they are. "1A2B3C4D5" must still fail, and the prefix must not count toward the digit limit. I need to include link/AsciiClass.h. The test should pin "0x1A2B3C4D\r\n" as matching 0x1A2B3C4D, and the current cases for empty, overlong and code 1 should keep passing.